A resource answer can now carry the publisher's signed document ("signed") and a root-signed list of signing keys ("signing_keys"), but the launcher's version info drops both. A launcher holding keys should be able to read them and take what it installs and starts only from the signed fields.

Today UpdateVersionInfo reads version, entry, files (path, sha256, size), plugins, force_update and web_url straight from the answer's own fields, but not "signed" or "signing_keys". On the publishing side, ManifestWriter::resourceAnswer writes "signed" and "signing_keys" when they are not empty, and coveredFields lists which fields the document covers. I will keep both objects as plain QJsonObject members, filled in parseResourceResponse, with getters that return an empty object when the answer has none.

I also need applySignedFields to put the covered fields in place of the parsed ones. It will overwrite every covered field rather than merge, so that no value taken from the answer's own fields survives. As a result, a force_update that the document does not name is dropped: min_version and url become empty. A missing files object likewise clears path and sha256, and size goes through readSize. Unlike the parse step, which fills m_webUrl only when it is still empty, this always sets web_url.

The code that verifies the document and then calls this still needs a look. Tests should pin down three things. Feeding coveredFields back through applySignedFields should reproduce the release. A forced update missing from the document should be cleared. An answer without "signed" should leave both getters empty.